The EXIF editor screen always builds its own photo intake and keeps its own copy of the last applied changes. The application cannot share either one. When the application already has an intake over the batch and the added paths, or holds the applied changes elsewhere, the screen should use those. It should fall back to its own only when the application provides none.

Right now the ExifEditorView constructor always creates a fresh PhotoIntake from m_shared.arraySelectedImagesToProcess and m_shared.dictFileAdded, parented to the view. editRecords() always passes m_selectedMetatDataSettingObjOnlyUpdatedFields into the record set it returns. The header comment says nothing else reads that copy. Once the application keeps these itself, the screen and the application end up with two intakes over the same batch, and with two copies of the applied changes that can drift apart. I'll add two optional pointers to SharedState, both defaulting to nullptr, so that existing callers and tests keep today's behaviour. The constructor uses the shared intake when one is given. editRecords() dereferences the shared applied-changes object when one is given, otherwise it uses the member.

One edge case is ownership. A shared intake is not parented to the view, so the application must keep it alive for as long as the screen lives. Probably the way EditRecords carries this field by reference needs a look too. EditorFormActions takes editRecords() once in its constructor, so the pointer has to be set before the screen is built. Tests should pin down that an Apply writes into the application's object when one is supplied, that the supplied intake is the one in use, and that both fallbacks still work when nothing is supplied.